The IMORVEX entry point misbehaves under two host conditions. When a host calls it from several threads at once, the runs share the library's persistent legacy state and write their files into the same directory, so they can collide. Its numeric output also depends on whatever rounding, flush or trap settings the host left in the floating-point environment. Each call should run as a whole, one at a time. It should produce the same bits whatever the host set, and it should leave the host's floating-point environment as it found it.

Today IMORVEX refuses any request code other than 4 and otherwise runs runLegacyAnalysis against persistentState(), a single static LegacyState, with a ConsoleChannel. It runs under a catch-all, but nothing keeps two threads out at the same time, and nothing fixes the floating-point mode. Concurrent calls can interleave on that shared state and on the files they name. A host that changed rounding with _controlfp gets different numbers. I am adding a function-local static std::mutex and taking a lock_guard on it for the whole run. std::mutex has a constexpr constructor, so there is no first-call construction race. The refused-request path returns before the lock and stays untouched.

Inside the lock I construct a PinnedFloatEnvironment. I want an RAII guard rather than a save and restore inside the try block. Its destructor then restores the host's environment on every exit, including an exception that the catch turns into a status. The test helper also moves to a ConsoleCapture object. The Windows golden host should loop the case over _RC_NEAR, _RC_UP, _RC_DOWN and _RC_CHOP. It should check that the output bytes match the expected files and that the control word is unchanged after each call.